The display tests run the program on a private X display, but that display has no window manager. Nothing there frames windows. So we never check what users actually see: whether the editor and the "Message from Runvoy" box open centred on the screen by their whole frame, title bar included, and whether they reopen where they were last closed. Real desktops always have a window manager, and that is where offsets between client and frame geometry cause drift. Please add coverage that runs the program under a real window manager and checks both the centring and the remembered position across repeated starts.

Today RunOnDisplayTest builds its XDisplay with no choice of window manager. SetUp asks XDisplay::missingTools() what is absent and skips if anything is. Without a window manager the outer geometry of a window equals its client geometry. A position the program computes from the client rectangle, or one it stores and restores, looks correct even if it ignores the frame. The bug class I care about is a window that opens off-centre by the decoration size, or one that creeps down and right by the frame offset every time it is reopened. That bug only shows up once something reparents the window into a frame.

I'll give RunOnDisplayTest a protected explicit constructor taking an XDisplay::WindowManager, defaulting to None. It stores the choice in a const member and passes it to the display. The member has to be declared before display so the initialisation order is right. SetUp then passes the manager to missingTools, so a machine without Openbox skips the test instead of failing it. A small subclass, RunUnderWindowManagerTest, picks Openbox. I prefer this over adding a separate fixture or a parameterised test because every existing test keeps its current behaviour. XDisplay will need to accept the manager in its constructor and in missingTools, and it will need outerGeometry, screenSize and pressKey with a key name. Those parts of the XDisplay helper still need checking or extending.

The test covers two windows. One is the editor, started bare and closed with alt+F4 so the window manager delivers the close. The other is the message box, raised by running a one-item batch with /o whose item path does not exist, and answered with Return. Each window is started five times. The first time, the frame's left and top must match the screen centre computed from the frame's own size, within one pixel. I use EXPECT_NEAR against a half-pixel value because odd differences round either way. On every later start the frame's x and y must equal the first ones exactly. Drift of even one frame offset must fail, and repeating the start catches drift that accumulates. Each process must also end normally after its window is closed. That catches a close path that hangs under a real window manager.

SCOPED_TRACE names the window and the start number so a failure says which iteration broke. The first frame is kept in a std::optional so it is set only once per window kind. WindowBoundMs bounds each wait for a window to appear.